Walking a DTD parses many small fragments: section bodies, entity values and content models. Today every fragment builds and initialises a fresh parser for its grammar and then throws it away. For large DTDs this repeated setup is wasted work. During a DTD walk, fragments of the same grammar should share one parser. Outside a walk, parsing should behave as before, and nothing should persist after the walk ends.

Right now ParseFragment looks up the grammar entry for the context node's document. It then builds a local KTParserDriver, calls Init(entry, true, true, true), and parses into the holder. The driver dies when the function returns, so each fragment during LoadDtdPasses pays the full Init cost again. I want to cache initialised drivers per KTGrammarEntry in a map on the model, but only while a DTD walk is in progress. For that I'll add a flag. The alternative would be a permanent cache, but that would keep parsers alive for the model's lifetime, so I'm scoping it to the walk instead.

LoadDtdPasses sets the flag with a small RAII guard. The guard's destructor clears the flag and empties the map, so every exit path releases the drivers. If Init fails, the driver is never stored and the call returns nullptr as before. The header needs a forward declaration of KTParserDriver, and the .cpp that holds LoadDtdPasses now includes its header, because the map's destruction needs the complete type. Reuse assumes Parse leaves no state behind that breaks the next call. That still needs a check. Tests should show that repeated fragments within one walk parse the same as before, and that the map is empty once the walk ends.